The image-info class both stores a file's TIFF entries and carries every detail of walking directories and maker notes. Its header exposes the walk's context struct, its visited set, budget counters and a long list of private walk helpers, so any change to the walk touches the entry store's interface. I want the walking separated into its own unit, with the image-info class keeping only the entry store and its queries. Callers should see the same public interface and the same results. Before any walk, the budget and counters should read as unset and zero.

Today TImageInfo holds the results and also the walk's state: a std::set<Pos> of visited positions, a TWalkBudget, and the EntriesLooked and BytesKeptSoFar counters. It also declares SizeBudget, ChargeEntry, KeepBytes, WalkDirectoryAt, WalkEntries, WalkEntry, WalkMakerEntry, HandleSpecialTag, FollowPointer and StoreMakerEntry as private members. The TWalkContext struct sits in the public header only so those private signatures compile. The source file carries the tag constants the walk acts on (TagExifPointer, TagMakerNote and the rest) together with helpers such as ValueSize and UserCommentFrom. The entry store and the walk are one class for no reason beyond history.

I will move all of it into a TDirectoryWalk class with its own source file. The tag constants, IsActedOn, UpToZero, ValueSize and UserCommentFrom go along unchanged. TImageInfo will forward-declare the class and own one through a std::unique_ptr. A private Walker() creates it on first use. I considered splitting out only the context struct and keeping the state on TImageInfo, but then the private helper list stays in the header and nothing really separates. Making the walker on demand keeps the rule that every walk of one set shares one visited set and one budget. That rule held before because those were members of TImageInfo. It holds now because the one walker lives as long as the set. The destructor is already defined out of line as = default in the source file. That matters because the unique_ptr points to a type that is incomplete in the header.

The walk still has to append entries, so it needs AddBuiltEntry, Entries, Count and Slots. I will make TDirectoryWalk a friend rather than widen the public surface. AddBuiltEntry is a template that another translation unit now instantiates, so its body moves into the header as an inline definition. StoreGrowth and InitialEntryRoom, which were file-local constants it uses, become private static constexpr members. Its behaviour must not change. It reserves InitialEntryRoom on the first entry and builds the entry in place. If fill throws, it pops the entry and rethrows. An entry with Tag 0 is popped and not counted. Otherwise Slots grows by StoreGrowth when Count >= Slots - 1, and Count increases by one.

The public walk calls stay, and each simply forwards to Walker(). The WalkMakerNote overload without a byte order becomes an inline call that passes BigEndian, the file's own order. The accessors need care. Budget(), EntriesLookedAt() and BytesKept() used to read members that always existed. Now no walker may exist yet. Budget() will return a function-local static default TWalkBudget in that case, and the two counters will return 0. That matches what a fresh object reported before, since the old members started default-constructed and at zero.

Inside the walker, SizeBudget, ChargeEntry and the rest keep their logic. They now read the limits through TImageInfo::MaxEntriesWalked, EntryFloor, EntriesPerByte, MaxBytesKept, KeptFloor and KeptPerByte, which stay public on TImageInfo. Anything else that included the header for TWalkContext will need a look and should probably include the walk's own header instead. The build files need the new source added.

Tests should check that walking a sample file gives the same entries, in the same order and with the same texts, as before. Budget() should be unsized and both counters zero before any walk. A directory reached from two walks of the same set should be visited only once, and the budget should be charged cumulatively across WalkDirectory and WalkMakerNote calls. A throwing fill should leave Count and Entries unchanged, and a tag-0 entry should not be stored.